Each program's option parser reports its outcome in a different hand-made shape. The service uses OptionsAction with a Fail case, the feed simulator uses Usage, replay uses ReplayCommand::Refuse, and the window has WindowAction::Fail. Callers and the fuzz checks have to learn each shape separately. The programs should share one way to say "run with these options", "show help", "show version" or "refused, because…", so that the code which handles these outcomes looks the same everywhere.

Right now ParseServiceOptions fills an OptionsResult struct that holds an action enum, the options and a message. Failure() builds one by hand with action Fail. The help and version paths set the action and return the struct. The normal path sets Run at the very end. The feed simulator, replay and window parsers each repeat the same pattern with their own enums. I want one generic pair: a Command carrying the action and the options, wrapped in a Result that is either Ok with a value or Failed with a message. I will probably put these in CommandLine.h, since the parsers already use it. In the service header, OptionsResult then becomes an alias for Result<Command<ServiceOptions>>. Inside the parser, I build a Command<ServiceOptions>, leave its action at Run by default, and wrap it with Ok on the help, version and success paths. Failure() collapses to Failed(message).

A refusal now lives in the Result and not in the action, so CommandAction has only Run, ShowHelp and ShowVersion. Every caller has to test the result first and then switch on value->action. That means main, the feed simulator, the window and the fuzz checks all change. I still need to check that the default action really is Run. The fuzz target should keep requiring a non-empty message on failure and the folder, port and clock-rate invariants on Run. Help and version must still return early, before the data folder is resolved.